Our buffered file reader copies every byte through its internal buffer, even when a caller asks for one very large read. Record loading is moving to a single big read of all entries into one block, so each record's bytes would still be copied twice. A read larger than the buffer should go straight into the caller's memory, while small reads stay buffered and results and byte accounting stay the same.

Today `PosixFileReader::Read` loops until `got` reaches `count`. Whenever the buffer is empty it calls `Refill()`, then copies from the buffer into `dest`. A multi-megabyte request therefore becomes many buffer-sized system calls, each followed by a copy. I add a branch at the top of the loop. It fires only when the buffer is empty (`m_begin == m_end`) and what is still wanted is at least `m_buffer.size()`. It hands the rest to a private helper that reads from `m_fd` straight into `dest + got`, adds what arrived to both `got` and `m_consumed`, and returns the helper's result. Checking for an empty buffer first means bytes already buffered are delivered before the bypass, so order is kept.

The helper returns `Failed` when `m_fd < 0`. It retries on `EINTR`, returns `Failed` on any other error while keeping the partial count, and stops quietly at end of file with `Ok` and a short `got`. The record loader depends on that: it compares `got` against each entry and picks end-of-file, short-read or read-failed codes from it. Tests should cover a large read that follows some buffered bytes, a file shorter than the request, an `EINTR` retry, an error partway through, and `Remaining()` afterwards. The header comment needs to mention the bypass.